A few spots in the wire conversion code still put a whole function body or loop body on a single line. The surrounding project style puts bodies on their own lines and keeps lines within the column limit. These spots should match that style, with behaviour left exactly as it is, so the formatter stops flagging them and diffs stay readable.

In this file, `time(const TimeStamp&)` is a one-line function that returns `{t.sec, t.nsec}` as an `RTC::Time`. The `for` loop in the range-data `copy` that fills `to.data.distance` from `r.distance` also sits entirely on one line, and that line is long. Elsewhere in the project, similar one-liners such as `stampOf` and the json helpers are being split the same way, and over-long initializer rows in the parameter table are being wrapped. So this is one consistent formatting pass. It probably means the formatter is set to refuse single-line function bodies and to enforce a column limit.

I only move the body of `time` onto its own line and put the loop body under the `for` header. I add no braces, because I want no change in meaning. The loop bound and the element copy stay exactly as they are. No test needs to change. The existing build and tests only need to pass unchanged, and running the formatter again should then leave the file untouched.